In the web build, the menu captions and the window title that the page sends to the browser always come out in the untranslated source text. They ignore the language the user has chosen, though the rest of the game is translated. Also, if any of these texts holds a control character, such as a newline in a translated caption, the JSON state the browser parses becomes invalid. The web page should show menus and the title in the chosen language, and every text it emits should be valid JSON.

Right now `menuJson` and `PageGame::view` pass `item.Caption` and `session_.form.Caption` straight to `quoted`, a helper in the anonymous namespace. The helper only backslash-escapes `"` and `\`, so the browser gets the raw source captions. The translation layer in `toolkit/core/translation.h` already offers `tk::tr`, which I can apply at exactly those two points. I leave `item.name` and `item.shortcut` as they are, because the name is an identifier and the shortcut is a key label, not prose. I translate when the JSON is built, not by changing the stored captions, so the menu model keeps its keys and a language switch takes effect on the next `view()`.

Translated strings are what is likely to bring in characters the old escaper never saw, newlines most of all. So `quoted` also needs to turn any byte below 0x20 into a `\u00XX` escape. Such a byte is between 0 and 31, so `c >> 4` and `c & 15` stay inside the hex table. Bytes of 0x80 and up are not changed, so UTF-8 passes through untouched, which is what the translations need.

I also move `quoted` out of the anonymous namespace, make it take a `std::string_view`, and declare it in the header next to `Window`, so other code in `web` can build JSON strings the same way. Callers that pass `std::string` still work through the implicit conversion. Other files that rolled their own escaping probably deserve a look. Tests should check that a caption with a newline or a tab becomes `\u000a` or `\u0009`, that quotes and backslashes are still escaped, that UTF-8 survives, and that with a non-default translation the menu captions and title appear translated.